Listing an archive fails or gives wrong results whenever zip64 records are involved. This covers Info-ZIP archives made with `-fz` or from standard input, Python archives with more than 65,535 entries, and archives with members over 4 GiB or members stored past 4 GiB. A whole archive whose end record carries odd disk numbers is also refused, as if it were part of a multi-disk set. List should show exactly what `unzip -l` shows for all of these, with the real 64-bit sizes and offsets. Where the structure is only inconsistent, it should warn rather than refuse.

Today List reads the archive itself. It searches for the end record within 65,535 bytes plus the record size, then walks the central directory through a 64 KiB buffered reader, reading each entry's 32-bit fields and nothing more. A header whose size or offset is 0xFFFFFFFF is taken at face value. An end record whose entry count is 0xFFFF is not followed to a zip64 end record. When the directory appears to lie on another disk and the spanning code is not built, List refuses with ZipMsg::SpanNotBuilt. That is why an ordinary archive with wrong disk numbers in its end record cannot be listed at all.

I want one directory reader that every consumer of an archive's records uses: List, spanning, and the self-extractor conversions. Patching List's private reader would leave the spanning and SFX code reading the same records a second, different way. Moving the reading out also lets the spanning members be a normal part of the component. So the TARNWICK_ZIP_SPAN split goes away, and with it SpanNotBuilt and the test case in DamagedDirectoriesGiveTheirErrors that expected it. Read errors from the new reader need a way to become an EZipArchiver with their message.

For entries I keep the 32-bit fields exactly as the header holds them, since existing callers use them. I add 64-bit siblings that take the zip64 extra field's values when it is present and valid. If a header says "see zip64" but has no 0x0001 block, has one too short for the field, or has one whose stated length runs past the extra field, the 64-bit value falls back to the header's 0xFFFFFFFF. That is what unzip shows.

Disk numbers need care. If every record is in this one file, then a directory that claims to be on disk 4, an end record claiming disk 3 of 3, or one claiming disk 2 with the directory on disk 0 should all list normally. Each case gives one "Warning - Error in zip structure!", LastDiskNumber 0 and SpannedSet false. A stub in front of a zip64 archive is another case. The zip64 locator's offset does not count the stub, so the reader must find the real zip64 end record and report the data offset, 777 bytes in the test. That archive also warns once, while the piped Info-ZIP archive lists its single member "-" of 2 bytes with no message.

The tests compare against `unzip -l` directly. A helper parses the listing between its two rules into length and name pairs, and the Info-ZIP, sparse and disk-number tests compare that with our 64-bit sizes and names. The cases are:
- `zip -fz` output, piped `zip -` output, and the `-fz` archive behind a 777-byte stub.
- A Python archive with 70,000 empty members, where names must match unzip's and the count must be 70,000.
- A sparse archive holding a 4.25 GiB stored member followed by a small readme. Its 64-bit sizes must equal the real size, its 32-bit uncompressed size must stay 0xFFFFFFFF, and the readme's 32-bit offset must be 0xFFFFFFFF while the 64-bit one is 30 + 7 + 20 + size.
- A crafted archive whose three entries carry no zip64 block, a short one, and an overrunning one. Each must keep 0xFFFFFFFF without an error.
- The three disk-number combinations.

The test helpers need a Put64 and a way to write that sparse zip64 file without using 4 GiB of disk. They also need zlib and POSIX headers for that. The sparse test probably depends on the filesystem supporting holes, which is worth keeping in mind if it is slow anywhere.